The pixel and lat/lon status panes are wrong before the mouse has moved over the view, and after switching to another chart. In those cases they show stale coordinates, often from the previous chart. They should show their neutral starting texts until the mouse moves over the current chart, so that the panes never show something false.

The string table in RegisterStrings registers the starting pixel-pane text as a literal, while the lat/lon pane already takes its text from a shared constant in view. OnUpdatePixelPane and OnUpdateLatLonPane set text only when MouseOverImage() is true. Otherwise they leave the pane as it was. So after the chart changes in OnUpdate, the previous chart's coordinates stay in the panes. I am adding a flag, m_bMovedOverChart. OnUpdate clears it when the area or chart changes, and OnMouseMove sets it. While it is clear, both handlers write the neutral texts. For that to work, the pixel neutral text needs to be a shared constant, kPixelPaneNeutral, next to kLatLonPaneNeutral, and the string table should use it instead of the duplicated literal.

Once the mouse has moved and the image is missing, the panes still keep whatever they last had. The test should pin down three things. The panes are neutral before any mouse move. The pixel pane reads "Pixel X=30  Y=40" after a move. After selecting a chart whose file is missing and then moving the mouse, both panes are left unchanged.